The AVX2 kernel moves audio through the filter pipeline one stereo frame at a time. Each frame is loaded from the separate left and right buffers, converted and shuffled into place on its own, and the output frame is taken out and split back the same way. In a full-speed stretch that is a lot of shuffle and conversion work for two samples per step. The shared pipeline is gaining a faster path that takes frames in runs of four, and it needs the AVX2 lane traits to support it, with results identical to the per-frame path for both float and double blocks.

The pipeline's Step takes a single frame as an __m128d, calls ShiftIn to put it into quarter 0 of vector 0 ahead of the old last vector, runs the vectors, and returns p.Output() as another __m128d. From KeepQuarters I can tell that an AVX2 TVector is one __m256d holding two frames: quarter bit 1 covers lanes 0b0011 and bit 2 covers 0b1100. So every frame pays for its own load, its own conversion from float, its own interleave into [left, right], and the same again on the way out. The pipeline header is adding a group contract: a group type covering four frames, a load that adds the denormal guard, a store, a shift-in of frame i straight from the group, and a collect of y's quarter q as output frame i, with frames collected in order 0 to 3. The AVX512 traits fill this with a single __m512d. AVX2 has to provide the same operations.

Four frames of [left, right] doubles is eight doubles, which is two __m256d. I'll make the group a pair, low holding frames 0 and 1 and high holding frames 2 and 3, each laid out as [left, right, left, right]. For float input I load four lefts and four rights, interleave with unpacklo and unpackhi, and widen each half with _mm256_cvtps_pd, so a single conversion per pair replaces one per frame. For double input, unpacklo_pd and unpackhi_pd only work inside each 128-bit lane and give l0 r0 l2 r2 and l1 r1 l3 r3. A permute2f128 with 0x20 and 0x31 then puts them in frame order. The guard kDenormalGuard is added to every lane at load, as the contract requires. The per-frame path probably adds it too, and I need to check that the two paths agree exactly. StoreGroup reverses these steps: narrow each pair and split even and odd with shuffle_ps for float, or permute the halves back and unpack for double.

ShiftInFromGroup<kFrame> is one permute2f128. The low half is half (kFrame & 1) of the right pair, and the high half is last's quarter 0, which matches what ShiftIn does for a single frame. CollectOutput takes some care because the output quarter kQuarter can be either half. On an even frame I just store y whole, since only its half kQuarter matters. On the odd frame I combine the earlier y's half kQuarter into the low half with the new y's half kQuarter into the high half, using the immediate kQuarter | ((2 + kQuarter) << 4). This only works if frames are collected in order, and the contract states that. An even frame leaves the pair's other half as junk until the odd frame overwrites it, so out can start uninitialised.

Passing the group by const reference is fine, since all of this is inlined. The AVX512 traits pass theirs by value because it is a single register. GroupStep and GroupSteps in the pipeline call these through TLanes, so the names and signatures have to match the contract exactly.

A test should run the same input through grouped steps and through per-frame steps and require bit-identical output. It should cover float and double blocks, a t that is not aligned, different left and right content to catch any swap, and pipeline configurations whose kOutputQuarter is 0 and is 1, so both permute immediates get exercised. It should also feed values in the denormal range so any mismatch in the guard shows up.